When the sort component isn't registered, the message that tells the user how to register it suggests a library path that may not exist. Installed copies of ZUVASORTMEM2.so now live in a private ../lib/velunor2 folder, so the message only guesses the first fallback folder. It should point at where the library actually is, so that the suggested velunor_regsvr command works when pasted.

Today LibraryMissingMessage builds its suggested command from the first entry of platform::ComponentFallbackDirectories() joined with kLibraryFileName. When there are no directories it uses the bare file name. That first entry is only a guess. Component lookup now tries ../lib/velunor2, ../lib, the program's folder and then the installation's private folder, so the library is often in a later folder than the first. The message then names a file that isn't there. I'll ask the new platform::FindBesideProgram for the real location and use the file it finds. If it finds nothing, the old behaviour stays: the first fallback folder, or else the bare name. The user still gets a path to adjust, and the message text already says to adapt the path.

The comment on kLibraryFileName still says "../lib or beside it", which is stale. It should describe the build and installation going into ../lib/velunor2. The velunor_regsvr tool search itself needs no change. The component tests need a look to make sure FindBesideProgram returns the built library and returns empty for a file that doesn't exist. A message-level check would be nice, but it probably depends on how the test fallback override interacts with the lookup.